The helper that reports the VPN state after a stop is named as if it only speaks up while the VPN is still up. It actually reports either "connected" or "disconnected". Rename it to match what it does so readers are not misled. Behaviour must stay unchanged.

`stopAnswer` wraps a stop's completion. If the manager is still alive through the weak pointer, the wrapper calls `tellIfStillUp(told, ...)` and only then forwards the error to the caller's completion. That helper asks `currentLocation` and, as its header comment says, tells listeners where the stop left the VPN, "connected" or "disconnected". It does so only when no other state was decided since `told`, and then runs `then`. So the name describes only half of what it does, and someone reading `stopAnswer` would expect silence when the VPN went down. The logic is right and only the name is wrong, so I rename rather than split it into two functions or reshape it.

The rename has to land in both the definition and the declaration, beside the existing comment, which already describes the behaviour correctly. `stopAnswer` is the caller here; I still need to look for any other callers. In the order-run test class, `userConnectPending` looks unused, so I drop it while I am there.

Nothing should behave differently, so the existing tests should hold. Tests worth having pin down three things:
- a stop that ends down reports "disconnected" and one that stays up reports "connected";
- nothing is told when a newer state was decided after `told`;
- the caller's completion still receives the original error.